The calendar's "today" link label and the weather panel handle clicks in two different ways: a dedicated ClickLabel class for the one, and a filter private to the weather panel for the other. Clickable labels should work the same way everywhere, through one shared helper that any window can use.

Right now Label43 in the calendar is a ClickLabel, and its clicked signal is connected to frmMain::Label43_Click. The weather panel, meanwhile, has a ClickFilter event filter in an anonymous namespace plus an OnClick function. OnClick fires the handler only when the left button is pressed and then released inside the control's rect. So there are two mechanisms, and ClickLabel is used in just this one spot. I'll move ClickFilter and OnClick into the window helpers, declare OnClick in WindowHelpers.h alongside HookGrid and SetToolbarFont, and drop the old declaration from the weather header.

Then Label43 can become a plain QLabel, with OnClick calling Label43_Click through a lambda. The member type and forward declaration in frmMain.h change to match. Stale ClickLabel includes come out of frmMain's other source and the test fixture, and the other files that use OnClick include WindowHelpers.h. Whether ClickLabel's source and build entries can be deleted still needs a check. Its exact click rules may differ from the filter's, so a test should pin the filter's rules on Label43: a left press-and-release inside the label calls Label43_Click once, and a release outside the label or with another button does not.